Playing at a changed speed costs too much CPU. The player uses Rubber Band's Finer (R3) engine with its standard window. Faster (R2) is cheaper but shifts the pitch audibly. The player should stretch speech about as cheaply as R2 while keeping R3's pitch accuracy. The benchmark should measure every option so the choice can be justified.

Today the Engine enum offers only Finer and Faster, and kPlayerEngine is Finer. optionsFor picks OptionEngineFiner or OptionEngineFaster and leaves the window at the engine's default. Its comment says R3's short window smears vowels. R3 with the short window is a third variant that is about three times faster than the standard window. By the bench, its pitch stays within 0.1 % of the standard window's, while R2 moves the pitch by over 1 %. So I am adding FinerShort as a third enum value and making it the player's engine, rather than switching the player to Faster. I give it the value 2 so the existing values 0 and 1 keep their meaning across the module boundary. That matters because svk_create_stretcher maps an int back to an Engine and needs a new branch for 2.

Other things follow from this. optionsFor must add the short-window option for FinerShort, and its stale comment about smeared vowels has to go. The pitch test should loop over all three engines and keep its 3 % tolerance. The panel tests should use kPlayerEngine instead of hardcoding Finer. bench_stretch should report every engine on the overlapped two-voice mix, which is what the panel plays by default, with the plain sentence measured alongside.